Several test fixtures change the process-wide regional date, time and decimal formats. Some save and restore them by hand, and some never restore them at all, so those formats leak into later tests. I want every test that changes these formats to get the previous ones back automatically when it ends.

The ServiceEndToEnd fixture copies RegionalFormats() into saved_ in SetUp. It then calls SetRegionalFormats with the C-locale formats ("%m/%d/%y", "%H:%M:%S", '.') and puts saved_ back in TearDown. ItemLogTest repeats the same pattern, and DateTimeTextTest saves and restores without setting new formats. MailTemplateTest and the MonitorItem save/load test only set the formats and never restore them, so the global state depends on which tests ran first. The cause is that restoring is left to each test. The hand-written SetUp/TearDown pair is easy to forget or copy wrong.

I plan a small RAII holder, ScopedRegionalFormats. It records the current formats when it is built, applies new ones if it is given any, and restores the recorded ones in its destructor. A default-constructed one only restores, which is what DateTimeTextTest needs. As a fixture member, it sets the formats at fixture construction, before SetUp runs. Nothing in these SetUp bodies depends on that timing. The fixture includes the new header and drops its SetUp and TearDown. A test should check that RegionalFormats() equals its earlier value once the holder goes out of scope.